Today the program drops unsaved work without warning. Opening another picture or closing the window throws away edits such as a freshly made grid. The title also gives no hint that anything has changed. When there are unsaved changes, the user should be asked "Save changes to NAME?" with Save, Discard and Cancel. Cancel, Escape, or a cancelled save dialog should keep everything as it is. The title should show the file's name and mark unsaved changes.

The file-dialog types (FileFilter, FileDialogRequest, FileDialogChoice and the FileDialogs interface) currently sit in this ports header, next to WindowFrame and WindowPorts. WindowPorts lets the commands show information and the zoom, but it has no way to ask the user a question. MainCommands::openPicture therefore opens straight over a modified picture, and closing the window shuts down with nothing stopping it. To guard both paths, the commands need a question they can put to the window. I am adding a three-way SaveChoice and a pure virtual askToSaveChanges(name) to WindowPorts, documented so that Escape or closing the question counts as Cancel.

I am also moving the file-dialog declarations into their own header and including it here. That keeps this header focused on the window while existing users still see those types through it. A yes/no question would not be enough: the user must be able to back out entirely, so Cancel has to be a separate answer. Save runs the save-as flow, and if that dialog is cancelled the result is false, which stops the open or close as well.

MainWindow and the window test fake, which implement WindowPorts, must now provide the method, and so must the Qt message boxes it probably delegates to and their test fake. The fakes answer from a queue and default to Cancel, so existing close tests need a queued Discard. Tests should pin down several things: the title gains the file name and the modified mark after opening; making a grid marks the document modified; Cancel, and Save followed by a cancelled dialog, both keep the window open and the grid in place; undoing back to the saved state clears the mark; and Discard lets the window close.